The Netstat pane's endpoint code reaches the privileged helper itself. It asks the helper for socket owners and has it kill connections, right inside the netstat library. Because of this the tables and owners can only ever come from this process's own side of the machine. Netstat should instead be served by the host's Netstat service, locally or through an agent, in the same way as the other panes. The pane's commands should be answered off the UI thread. The low-level table reading should stay reusable by whichever side does the work.

Today `BuildEndpointSnapshot` does the whole job in one place:
- It dumps the TCP and UDP tables through `DumpEndpoints` and sorts them with `SortTableOrder`.
- It asks the helper for owners in `OwnersFromHelper`. That function collects `kHelperOwnerPairs` and `kHelperOwnerNames` replies until a `kHelperStatus`, and succeeds only when that status carries error 0. If the helper fails, it falls back to `OwnersOf`.
- It assembles the snapshot, and it turns a `bad_alloc` into a null result.

`DestroyTcpConnection` packs a `kHelperKill` request with the wire addresses and the ports masked to 16 bits, then waits on `HelperCall::Finish`. Both functions tie the netstat library to the helper client. That choice of "helper first, then this user's processes" is a host policy. It does not belong in the code that only knows how to read sockets.

My plan is to strip this file down to primitives. `ReadEndpointTables` fills and sorts both vectors and returns false when a dump fails. `FindEndpointOwners` does the one pass over /proc/<pid>/fd through `OwnersOf`, with whatever privileges the calling process has. The helper-side routine `DestroyEstablishedConnection` stays here, since the helper itself still runs it. The header comment then points at the local Netstat service rather than "the two above". Once nothing in this file uses `host/helper_client.h`, that include goes. The process-info file loses its helper-backed wrappers for the same reason and keeps the `...Of(ProcessHandle)` readers.

What I must not lose moves to the caller, which is the local Netstat service:
- It has to keep the fallback when the helper is missing or answers with a nonzero status.
- It has to keep the errno contract of the kill: 0, EPERM without a usable helper, ENOENT with no matching established connection.
- It has to catch `bad_alloc` itself, because the new functions no longer do. A failed allocation must still surface as a failed refresh and not escape.

Snapshot assembly with `AssembleSnapshot` also probably moves to that service, which still needs a look. I considered keeping `BuildEndpointSnapshot` and only injecting an owner source. Splitting into table reading and owner finding fits better, though, because an agent can run the same two steps on its own side.

In the tests, the pane is built with `WindowHost().netstat()`, and commands now complete asynchronously, so each command waits for `acting()` to clear. The failed-refresh test has to starve the side that actually reads the tables. Through an agent, that means lowering the agent's RLIMIT_NOFILE below its lowest free descriptor with `prlimit`. Otherwise the test keeps the in-process dup trick. Either way it should pin down that the rows survive the failure and that the kill and owner columns behave as before.